The skin gallery sample has two statements that run past the project's line-length limit: the status-text update in the notification handler and the error message box in wWinMain. They should be wrapped to match the formatting used in the rest of the codebase. The formatter's checks should then pass, diffs should stay readable, and behaviour should not change at all.

The notification handler in the gallery window builds one long string for the "status" control. It holds the message type, the sender name (with "(unnamed)" when the name is empty), wParam and lParam, and the expression spills past the column limit across its two lines. In wWinMain, the MessageBoxW call that reports GetBuildError when Create fails sits on one overlong line. Nothing is wrong with what either statement does. They simply do not fit the wrapping style the formatter expects. Other sources are getting the same rewrap, such as the dialog's cancel/close click test and the Center and HitTest code in Win32Window, so this file should follow suit.

The fix is whitespace only. I break the concatenation before the parenthesised name expression and keep the operands in the same order, so the status text stays byte-for-byte the same. I move MB_ICONERROR onto a continuation line aligned under the first argument. I will not restructure anything, such as pulling the string into a local, because that would mix a logic edit into a pure formatting pass. The only checks needed are that the sample still builds, the formatter reports no differences, and the status text reads exactly as before.